Every entry of a source archive lands in its ZIP today. A user converting many archives has no way to keep out junk such as thumbnail caches or hidden system files. A repeatable `--exclude GLOB` option should leave matching entries out, and the number left out should be reported.

The Staging struct carries everything a conversion needs from the run: passwords, whether to keep encryption, the compression level and a progress callback. It has nothing that says which entries to skip. The Result struct reports how many entries the ZIP holds and what it could not hold, but has no count of entries dropped on purpose. So I add an exclusions member to Staging, built once per run from the patterns in the run choices, alongside where compression is copied in. I also add an excluded count to Result, defaulting to 0, so the run can copy it into the job outcome when the row converted.

The matching rules belong in their own type rather than a loose QStringList here. A glob without a slash matches the base name, one with a slash matches the path from the root, * and ? do not cross a slash, and an excluded folder takes its contents. Tests should check each of those rules. They should also check that entries still counts only what the ZIP holds and that excluded counts only real source entries.